The share thread in the client UI is never joined. When a share ends by itself and a new one starts, the old thread is simply dropped. Window shutdown also drops it after the bounded wait, even when the share finished within that wait. Threads that have ended should be joined, so no "share" thread outlives its slot. Only a share still stuck after the bound should be left to end on its own.

Today start_share calls state.slot_.reset() on whatever share is in the slot. shutdown sends Stop, polls running() until it goes false or shutdown_wait runs out, and then drops the session without joining. The comment says a thread still running ends by itself. A share that marked itself finished may still be unwinding, for example destroying its captured runner, so nothing ever waits for it. The lambda also boxes the receiver in a shared_ptr only to make the body copyable. Other call sites such as the worker, media and control threads are moving to move-capture with a mutable lambda, so I capture the receiver by move here too.

In start_share, before resetting the slot, I join the old thread if it is joinable. A share still in the slot has already passed the earlier checks and is past its last step, so the join is short. In shutdown, if running() is false after the loop, I join. Otherwise I detach explicitly, so the drop is intentional. Tests use a runner whose destructor lingers on the "share" thread. They check that no thread of that name is left after shutdown or after the next start, and that a stuck share stays running and still ends later.